Paired-end SAM output has no MC or MQ tags, so duplicate markers that need the mate's CIGAR and mapping quality force users to run an extra fill-in pass such as samtools fixmate first. Pair records should carry these tags by default, and users should be able to switch them off with an option.

The option table lists the output switches, such as soft-clip, secondary-seq and copy-comment, but none of them controls mate tags. The SAM formatter writes RG and FI after QUAL and then moves on to the PAF tags, so a pair's records never say what the mate's CIGAR or MAPQ is. The tags should be on by default, since duplicate marking is the main consumer. For that reason I am adding a yes_no_opt called "mate-tags", defaulting to false on a negative bit LS_F_NO_MATE_TAGS, rather than a positive flag_opt that would leave the tags off by default. I place it in the LS_OPT_OUTPUT group next to secondary-seq.

Edge cases to handle. The tags are written only when n_seg is 2 and the mate is mapped (r_next non-null). A mate's CIGAR longer than the column goes into MC whole, not as the placeholder, because duplicate markers work out the mate's unclipped ends from it. Soft clips need the mate's length, so the mate's record has to sit beside t. Tests should pin the MC and MQ strings, their absence when the mate is unmapped or the tags are turned off, and agreement with samtools fixmate.